A small EPUB-style archive can list the same HTML member many times in its reading order, or hold members that inflate enormously. Today every listed name is read and stripped again, and the resulting text is allowed to grow without regard to how large the archive itself is. The cost is then far out of proportion to the input. Reading should stay proportional to the archive's size. A book that blows past the archive budget or the expansion bound should stop being read as a whole, not member by member. Members that are merely missing or encrypted should still just be skipped.

Right now read_documents walks the list of names and calls read_member for each one, even when a name repeats. It then runs _strip_html on the result and keeps every non-blank block. read_member turns any ZipError into nullopt. So when the archive goes over its total budget, every later member fails the same way and is quietly skipped, and the loop keeps going. The archive is starting to report a new expansion error kind and exposes expansion_allowance and expansion_message. Those limit inflated bytes relative to archive_bytes. But the reader has to react to them, and it also has to bound its own output, because repeated names multiply text without more decompression.

I'll have read_member throw a local BookTooLarge exception when the error kind is archive_budget or expansion. Those errors mean the whole book is done. Missing, encrypted and member-budget errors stay nullopt. In read_documents I'll cache each name's stripped text in a map, so a repeated name is read once and its block is reused. That map also remembers names that were unreadable or blank. I could simply drop duplicates, but repeating the block keeps the reading order the book asks for. So instead I count each appended block's size plus 2 for the separator. If the running total goes over expansion_allowance(), I throw with a "text " prefix on expansion_message().

The callers of read_documents probably need a look, to make sure BookTooLarge is caught and turned into a proper failure rather than escaping. The comment above read_documents should say "member budget" now. Tests should cover a spine that repeats one member many times, which must fail once the text total passes the allowance. They should cover a repeat well under the bound, whose block must still appear each time, and a missing or encrypted member, which must still be skipped.